At start the program sits frozen while it asks the site for the latest version: nothing repaints and nothing answers until the silent check is over. When a newer version exists, the prompt comes up, but the main window is shown after it and takes its place. The prompt is no longer in front, and its 下载 button no longer holds the focus the way it does after 检查更新. The start should not block. The main window should still appear only once the check is done. The prompt should stay in front and active, so that Esc closes it.

Today startProgram runs everything in one go. It calls checkForUpdate in silent mode, and that blocks inside net::checkForUpdate for up to the download timeout. It then runs QCoreApplication::processEvents to let queued window events through. Only after that does it centre and show the main window and write the support files. Two things follow from this. The event loop is dead for the whole wait. And any prompt that showPrompt raised during the check is already on screen when mainWindow->show() runs, so the main window ends up on top and active, and the prompt loses its focus. The processEvents call and the m_checking guard exist only to patch over the blocking.

The obvious small fix is to keep the blocking call and bring the prompt to the front after showing the main window. That solves the focus but leaves the frozen start. It also keeps the re-entrancy hack, which lets a close-box click land in the middle of a check. I would rather make the check report through the event loop. UpdateChecker starts a net::UpdateCheck owned by itself, hands the outcome to an answer step, and emits a finished signal on every path. That includes the disabled path, or a program with checking turned off would never show its main window. For an interactive check an InputPause is owned by the check, so it ends with the check at the latest. Whether a window that asked is still there is decided by keeping a QPointer together with a flag for whether there was a parent at all. A check with no parent still speaks, and one whose parent went away or was hidden stays quiet.

startProgram then connects once, single-shot, to that finished signal. When it fires, it centres and shows the main window, calls bringToFront on the prompt if there is one, and writes the support files. It then starts the check and returns at once. The main window therefore still appears only after the check, but now the prompt is lifted back over it.

The tests have to follow. The net tests probably can no longer call net::checkForUpdate or net::download as blocking calls, so they go through small waiting helpers in a shared support header. In the program-start tests, startProgram no longer returns with the window shown. I need a helper that starts the program and waits on a QSignalSpy for finished, with a one-minute limit, and gives back null on a timeout so each test can QVERIFY it. The helper must first check whether the window is already visible. If finished was emitted before the spy existed, as it would be on the disabled path, the wait would otherwise never end.

One edge case needs care: the test without a temporary directory. The support files are now written when the check finishes, not inside startProgram. So the wait has to complete before TMPDIR and the current directory are restored, or the files would land in the real temporary directory. Doing the wait inside the helper takes care of this.

Two new tests pin the behaviour down. The first publishes a newer version, waits for the start, and checks several things: the prompt becomes the active window, the focus widget is its Command1 push button, an Esc key press closes it, the main window stays visible, and no URL is opened. The second uses the fact that the version server runs on the test thread's own event loop. Right after startProgram returns, the main window is not visible, the server has seen no request, and there are no support files. After finished there is exactly one request, the window is shown, and 19 support files exist. Together these prove that the start no longer blocks.